The lifecycle model test spells out the names of the main window's text boxes and the geometric view's text boxes by hand. Several other test files keep their own copies of the same control facts. When a form's controls change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The lifecycle model should take its field lists from the one shared description of what each window shows, so it always agrees with the other tests.

Right now the model has two hardcoded field lists. mainFields names Text1 through Text9 for Form1, and viewFields names Text1, Text3 and Text4 for the view. The other tests are moving to a shared shown-controls description. It offers per-form lookups such as shownControls and textBoxNames, keyed by a form name like u"Form1" or u"Form3". So I take mainFields from textBoxNames(u"Form1") and viewFields from textBoxNames(u"Form3"). I bind them as const references, which probably means textBoxNames hands back a reference to a list kept alive for the whole run. I need to check that it does not return a temporary, or the reference would dangle. These are namespace-scope globals initialised from another translation unit's function, so I should also make sure textBoxNames builds its data lazily, for example as a function-local static, and does not depend on another global's initialisation order.

The order matters too. The model picks fields from these lists, so the helper must keep the same order: Text1 first, and Text1, Text3, Text4 for the view. The buttons lists stay as they are for now. While I'm here, I also rewrite the cleanupTestCase summary message as a single u""_s literal with the same arguments chained on. A good check is that the step, run and fault counts match what they were before.